When the service is asked to stop while a route helper is running, the service control manager hears nothing from it until the helper finishes or times out. A long helper run can look like a hung stop and may get the service killed mid-route-change. The stop must not end the helper early, because it may be in the middle of changing routes. While it waits, though, the service should keep telling the control manager that it is making progress and how long it may still take. Separately, a failed exit-code query should not be reported as success.

Right now RunHelperProcess makes one WaitForSingleObject call on the helper process with timeoutMs. If that times out, it ends the job's processes (or the lone process). Otherwise it reads the exit code with GetExitCodeProcess and ignores the return value. During that single wait the runner never looks at the service's stop event, so nobody can report progress to the control manager for the whole helper timeout. Also, if GetExitCodeProcess fails, exitCode keeps its initial 0, which reads as a clean success.

The settings now carry an optional stopEvent and a stopProgress callback. I'll keep the process wait in a small helper, AwaitHelper, which returns true when the helper ended. I'll work out a deadline from GetTickCount64 up front so that the stop phase never stretches the overall bound. With a stop event, I first wait on both handles. If the process ends, or the wait fails or times out, I return as before, with anything other than WAIT_TIMEOUT counting as ended. Once the stop event fires, I loop. Each round computes the remaining time, clamps it at 0, calls stopProgress with it, and waits on the process for min(left, kStopProgressIntervalMs). The stop itself never kills the helper, which matches the documented contract. When left hits 0 after a final zero-length check, it returns false, and the usual tree-ending path runs. Without a stop event the behaviour is unchanged.

For the exit code, when the query fails I'll store GetLastError in exitCode so the failure shows as nonzero. A test should pin down a few things: setting the stop event does not end a running helper early, and stopProgress fires repeatedly with non-increasing remaining values. It should also check that the overall timeout still applies after a stop and that the tree is ended then. I still need to check that the service's stop path actually fills in stopEvent and stopProgress.